The parser for the moved-days file (the list of relocated working days and rest days) accepts any four-digit year, both on the year lines and inside dates. A typo like 0224 or 9025 is silently taken as valid. It should reject years outside 1900–2199 with a clear Hungarian error message, so that mistakes in the file show up when it is loaded.

At the moment ParseMovedDays treats a first word of exactly four digits as a year line. It checks only that the year has not appeared before, then appends it to result.years. Any other first word goes to ReadDate, and the date's year is never checked at all. So a mistyped year is accepted as real data, and the moved day quietly never matches anything. Such a file can only describe a sensible span of calendar years. I will add one pair of bounds in the anonymous namespace, 1900 and 2199 inclusive, and check them in both places. The year-line check runs before the duplicate test, and the date check runs right after ReadDate succeeds. Both call fail with a message that names the range.

I keep the two messages separate: "évszám" for a year line and "év" for the year inside a date. That way the user can tell which kind of line is wrong. I could have folded the check into ReadDate, but that helper may be used elsewhere, so it still needs a look before I change it. Tests should show that 1900 and 2199 are accepted, that 1899 and 2200 are rejected on both kinds of line, and that the error on a year line is reported before any duplicate-year error.